The engine still cannot play. When the opponent makes a move outside force mode, nothing answers it, and "go" has no search behind it. The engine needs to think and answer in whichever protocol is in use: "bestmove" (with a ponder move) for UCI, and a thinking line plus "move" for xboard. It should spend its clock sensibly with a time per move, moves to go, increments, or no clock at all. It should resign lost games when that is configured, and ponder on the opponent's time. Until this works, the engine cannot play a game.

This file defines only PrevScore, PrevScoreSide and PonderListEnd. The spot in the command code that handles a typed move reaches the point where the engine should reply, but it holds only a comment saying Think will be called once the search exists. The root driver, the input handling during a search and the output helpers are coming together now. What is missing is the part that ties one engine move together: plan the time, run the root search, print the answer, record the move, and possibly ponder. Think lives here, with the time polls the search calls: CheckTime, CheckTimeNewIteration and CheckTimeAtRoot.

For the time plan, a fixed TimePerMove sets both the target and the limit. With MovesToGo, UCI gets the control capped at 30. Xboard gets the distance to the next control boundary past the current move number, also capped at 30. With no control, a ply-based curve is used with a floor of 3 moves. Only 95% of the clock, minus one, counts as usable. I also reserve MOVE_OVERHEAD centiseconds per planned move, so that in long games without increment the clock does not drain through I/O costs. Without a control, the material table's scale shrinks the target. The hard limit is min(7×target, usable/3). I clamp everything to int32 because the inputs come from the interface.

The three polls share one stop test. It handles pending input, the node limit, a 100-centisecond cap on the hint search and the periodic UCI node line. It ignores time for depth-limited, ponder and UCI-ponder searches. The early-stop variant refuses a new iteration after three fifths of the target. Otherwise the target is cut to a third for an easy move. It grows when the score falls compared with PrevScore, up to 7× right out of book, and the result is always capped by MaxTime.

On the protocol side, a UCI search that is pondering (UciPonder) must not print "bestmove". So I keep the move in LastBestMove and mark it owed. "stop" then pays it, and "ponderhit" plays it and prints it with its ponder move. The ponder move is only printed if it is legal after the best move. A root with no legal move gets "bestmove 0000" at once, unless the search was infinite or pondering, in which case it is owed. For resignation, a small ring records hash keys and scores after each engine move. ShouldResign counts back from the board, matching keys against GameHistory two plies apart. It stops at the first mismatch or at the first score not below -ResignValue. A move made without a search keeps the previous score.

Xboard pondering needs the opponent's legal moves to stay alive while the search churns MoveStack. I put them at a high fixed offset, 63536, and give the game-end test its own scratch area 1024 below that. The expected reply comes from the hash move if it is legal, and otherwise from a short hint search. If the opponent's move arrives during the hint search, it is played and Think loops. On a miss, the expected move is taken back and the typed move played. I skip pondering when the position is already final (50-move rule, threefold repetition, bare material, no moves) or when the game record lacks room for a search. I declare NewGame locally, because including gamecontrol.h would clash with search.h over GAME_PLY_LIMIT. The command side then calls Think where the comment is, and resets MovesOutOfBook per game.

Tests should pin down several things: PlanTime outputs for a few clock, increment and movestogo combinations; ShouldResign counting, including a broken key chain; a UCI "go ponder" followed by "stop" producing exactly one bestmove; "ponderhit" adding the ponder move only when it is legal; "bestmove 0000" in a mated position; and a ponder miss leaving the board in the position after the real move.